The widget view tests include a check that pattern-matches the debug dump text of the view tree, so any harmless change to how that dump is formatted breaks it. The timeline JSON tests also check the same unusual numbers twice. I want a leaner, less brittle test suite that keeps the behaviour that actually matters covered.

`OnlyTheThreeAmountsVary` does two things. It builds two entries that differ only in their date and expects equal bodies. Then it runs `ui::dump` through two regexes, one over `Text(..., format` and one over `shows: "..."`, and compares the masked dumps of several entries against the placeholder. That second part depends entirely on the exact wording of the dump. If that wording changes, the test fails for no real reason. If a mask regex quietly stops matching, the assertion can mean something different from what it says. The placeholder test and the locale test check what the widget shows directly, so I am removing this test rather than maintaining its regexes. With it gone, nothing in the file uses `foundation::Date`, so that using-declaration goes too.

The timeline JSON file has the same kind of overlap. `numbersJsonCannotHoldAreStrings` calls `host::jsonNumber` on -0, NaN, +inf and -inf. `timelineInTheStableFormat` already sends a -0 balance, a NaN expense and a -inf date through the whole timeline. I am dropping the standalone test and rewording that test's comment so it says that numbers JSON cannot hold become strings and that -0 stays -0. Positive infinity is only in the removed case list, so I still need to check whether anything else covers it before I rely on the timeline test alone.